When a worker sends outbox rows back to back with no pause between them, each row gets its in-flight mark in a separate step. That costs an extra write between sends. The next row's mark should go in with the previous row's result. If the worker ends before that next row is sent, the row has to return to the outbox as an ordinary row and must not be stranded as in flight.

Today sendRows walks the list and calls startRow(row, queued, outboxChanged, &sequence) for each row it does not refuse, then reloads the outbox. It drops every row with inFlight set, because those belong to an earlier send. The response handler's history row can already carry a markNextId, so I can pass the next row's id down through startRow and writeRow. That lets the result commit mark it. I only do this when pauseMs is 0, another row follows, and that row is sendable. A pause or a row that will be refused gets no mark.

The worker then has to remember the row it marked in m_marked. When it reloads, it must keep that row instead of discarding it as in flight. I also need to release the mark on every exit path: stop, failure, or port loss before that row's AT+CMGS. Splitting the loop into sendEach and wrapping it in sendRows, which always calls releaseMark afterwards, covers all the returns in one place. releaseMark probably also needs to be called, or m_marked cleared, once the marked row's own AT+CMGS goes out. I still have to check where that happens. I pull the validity check into sendable so the refusal test and the next-row test agree. Tests should pin down that a marked row sends no mark at its prompt, that its result marks the following row, and that results for the last row or for no outbox row mark nothing.